The screenshot scan walks through the main windows and dialogs and saves an image of each one. The folder settings dialog, which appears when a database is opened, is never captured. The prompts handler fills in the data and log folders and accepts the dialog straight away. Now that the dialog has gained a link to more database products, we want a picture of it in the scan output, so its look can be reviewed next to the other windows.

Today `CShotPrompts` answers message boxes and handles the folder settings dialog inside its dialog hook. When it gets a `CDralvekFileSettingDlg`, it sets `m_editDatabase` and `m_editLog` and returns whatever `OnBnClickedOk()` gives. The dialog is never shown, so nothing can be grabbed from it. `ScanShots` already knows the output folder `out` and already has a `Save(QWidget&, const QString&)` helper. The plainest route is to give the prompts object the target path when it is built. Then, inside the hook, after the edits are filled, I show the dialog, save it and hide it again, and only then run the OK handler.

Taking the shot there means the picture shows the real folder values the scan uses, not empty fields. Capturing it from `ScanShots` would be awkward, because the dialog only exists while the hook runs. Hiding it before `OnBnClickedOk` keeps the rest of the flow as it is: the accept or reject decision still comes from `OnBnClickedOk`. The name "folder-settings.png" sits next to the other shots in `out`. The new product link in the dialog sits in the button row, so it should appear in the image. If `Save` fails, it probably should not stop the scan here; I only ignore its result in the hook. Checking the scan output for the new file would pin this down, while the dialog's own key and link behaviour is covered by its unit test.